Saving a picture pulled from a workbook is too lenient with damaged JPEGs and too strict with PNGs. A JPEG whose data stops partway through is accepted, and the saved file is mostly grey filler that passes for a real picture. A PNG whose rows are all intact but whose closing chunk is cut off or missing is rejected outright. CMYK and YCCK JPEGs are handed to Qt instead of being decoded with the other JPEGs. A JPEG cut off before its last row should be reported as damaged. Harmless trailing problems in either format should not block the save. CMYK JPEGs should come out looking the same as in the preview.

Today `decodeJpeg` uses TurboJPEG's handle API. It reads the header, gives up on CMYK and YCCK with no reason so that Qt takes them, and then calls `tjDecompress2`. Any result whose error code is `TJERR_WARNING` counts as success. The trouble is that this one warning code covers very different events. A missing end marker or stray bytes between markers are harmless. Data that run out mid-scan are not: libjpeg fills the remaining rows with grey, and we save that as if it were the picture. The handle API cannot tell me which warning fired, so I cannot keep the first kind and refuse the second.

I am moving to the classic libjpeg API, which gives me my own `error_exit` and `emit_message`. In `emit_message`, a warning (level below zero) with code `JWRN_HIT_MARKER` and `unread_marker` equal to the end-of-image marker 0xD9 means the image data hit the end while rows were still owed. The memory source inserts a fake end marker when the bytes run out, so truncation shows up as exactly this warning. I set a damaged flag and longjmp out. Every other warning is ignored, as the old code effectively did.

For the damaged case, `decodeJpeg` calls `throwUndecodable` with a message saying the data ends before its last row. It does not return nullopt, because Qt would otherwise be asked to paper over the gap. A genuine libjpeg error becomes the reason through `format_message`.

The setjmp discipline copies `PngRead`. Everything the read touches lives in a `JpegRead` struct outside the frame that calls setjmp: the decompress struct, the error manager, the jump buffer, the output buffer, the row pointers and a CMYK scratch row. A longjmp then skips no destructor, and the struct's destructor calls `jpeg_destroy_decompress`. `checkPixelCount` probably throws. It runs in `readJpeg` itself, not inside a libjpeg callback, so an exception from it still unwinds normally through `JpegRead`.

libjpeg also handles CMYK and YCCK if I ask for `JCS_CMYK` output. I then fold each row into three channels as k·c/255 per channel, treating the values as Adobe-inverted, which I take to be how Qt's own reader displays them; that makes the save match the preview. `JCS_EXT_BGR` and `JCS_EXT_RGB` are libjpeg-turbo extensions, so I am still linking turbo, just through its libjpeg interface. The build files need a look to make sure the library providing `jpeglib.h` is linked. Since `jpeglib.h` needs FILE and size_t declared first, `<cstdio>` goes before it. If the component count does not match the declared colour space, I leave the file to Qt as before.

I record `rowsDone` once every scanline is read. An error in `jpeg_finish_decompress` after that still counts as Done. PNG gets the same flag: `readPng` currently returns Failed on any longjmp, including one from `png_read_end` over a truncated or absent IEND. With the flag set before `png_read_end`, such a file gives its picture, while a stream cut inside the image data still fails.

Tests should pin down several cases:
- A JPEG cut mid-scan raises the damaged error.
- A JPEG with its end marker stripped decodes.
- A JPEG with trailing garbage decodes.
- A CMYK JPEG matches what QImage shows for it.
- Grey and BGR output come out correct.
- A PNG without IEND decodes.
- A PNG cut inside IDAT is still refused.